Reading a triples file keeps, for every line, two 32-bit ranks: how many earlier lines share its head, and how many share its tail. That array is as long as the lines array and is used only once, to place entries while the adjacency is built. On large graphs it adds a whole per-line array to peak memory and to the writes made while parsing. Reading should produce only the labels, the lines and the per-entity degrees. The built graph must stay the same, with every part of every node's run in ascending file order, and chunked reading must still match in-memory reading.

Today `LabelIds::find_or_add` returns a pair: the id, and the value the head or tail counter held before this call increments it. `Reader::parse` stores both ranks in `out_.ranks` beside each `Triple`, and the reserve step sizes `ranks` like `lines`. Later, `KG::from_triples` moves `lines`, `ranks` and `degrees` out. It lays out `starts_` from the degrees, then writes each line's forward entry at `starts_[head].fwd + ranks[i].head` and its reverse entry at an offset built from `starts_[tail]` and `ranks[i].tail`. The ranks are only the running per-node counts, so they can be rebuilt during the build instead of being stored per line.

I want the counters in `LabelIds` to keep counting, because at the end they are the degrees and the comment on the class should now say only that. `find_or_add` then returns just the id. The increment stays where it is, next to the bytes already being compared, so parsing touches no memory beyond what it already touches. `Ranks` and `Triples::ranks` go away, and so does the `reserve` call for them in the reader.

In `from_triples` I keep the running counts per node. I could add a second array of fwd and rev counters beside `starts_`, but then each end of a line reads `starts_` and the counter, which means two scattered accesses. I would rather keep one `Cursor` record per node holding the run's begin and the next free forward and reverse positions. The reverse cursor starts at `degrees[v].fwd`, so each end costs one access. Because lines are walked in file order, positions still come out ascending within each part of each run. `degrees` can then live in a scope that ends once `starts_` and the cursors are filled, which frees it before the edge array is written. The prefetch that runs `ahead` lines early now targets the cursors instead of `starts_`. The one that runs half as far ahead reads the cursors of that later line to guess where its entries land. That guess can lag if lines in between touch the same node, but it is only a prefetch, so a near miss costs nothing in correctness.

The self-loop case needs care. When head equals tail, both ends use the same cursor record. The forward entry's partner index currently uses `fwd_pos`, and I must read positions before advancing either counter, so that the rule `t.head == t.tail ? fwd_pos : rev_pos` still holds. The reverse-position arithmetic must also give a position within the run, counted from `begin`, as the walk expects.

In the tests, `check_chunked` stops comparing ranks and keeps comparing lines and degrees. Its comment should drop ranks too. A test should also pin down that the built adjacency is unchanged: forward and reverse parts in file order, partner indexes that point back correctly, and self-loops and repeated heads and tails handled right. Anything else that still reads `ranks` needs a look.